The tests for the wireless profile confirm page are harder to trust and maintain than they should be. The apply tests and the mode-change tests each build their own shared list of scripted unit answers to give out in turn, and they register a function type as a test-data metatype to do it. The summary-save test does not say which folder the save dialog opens in. Nothing checks what happens when the progress window closes while the page pauses before reading the settings back. I want table rows that list answer kinds plainly, a save test that runs in its own folder, and coverage for that closed-window case.

Right now the apply test's data table has a column of FakeUnit::Script values: ok, refuse and lose are the static functions FakeUnit::Ok, Refuse and Lose. To make that work, the file declares Q_DECLARE_METATYPE(FakeUnit::Script). The test body then copies the fetched list into a std::make_shared list and wraps it in a lambda that takes one answer per request, falling back to Ok once the list is empty. The mode-change test in the other file does the same thing almost word for word. I would rather the table rows describe what the unit does than carry callables.

FakeUnit now has a Kind enum (AnswerOk, AnswerRefuse, AnswerLose) and a static InTurn that takes a QList<int> and returns a Script. That Script holds its own shared copy of the list, gives out one kind per call, and then falls back to Ok, which is the same behaviour the hand-written lambdas have. So in this file the "setting" column becomes QList<int>, the row constants become ints, and the body reduces to one script from FakeUnit::InTurn(setting). That one script is still given to both OP_SET_CONFIG and OP_STATION_SET_CONFIG, so the two opcodes still draw from a single list, as they do now. With no Script column left, the Q_DECLARE_METATYPE goes. I pick a list of ints over a QList of the enum because a list of ints needs no metatype of its own. The rows for refused, lost once and lost twice keep their meaning and their expected opcode lists.

The summary-save test is the second issue. BtnSaveClick now sets the dialog's directory to SaveFolder, or to the Documents location when SaveFolder is empty. If the test leaves SaveFolder empty, the dialog would start by listing the user's Documents folder, which the test has no control over. So before it drives the dialog, the test sets c->SaveFolder to b->Dir.path(), the folder the summary file is written to. This goes with the ChooseFile change, which now keeps retyping the name until the dialog's selectedFiles() starts with the wanted path, and cancels after a bounded number of tries so the test fails instead of hanging.

The new case is about HandleMessage. After a set-config reply that succeeds, it calls WaitPumping for ReadBackPauseMs, and only if m_run.IsOpen() does it send the get-config. Nothing tests that guard yet. In windowGoneDuringPause I set ReadBackPauseMs on FrameWlProfConfirm1 to 300. The scripted OP_SET_CONFIG answer arms a single-shot timer that, after 100 ms, finds the active modal QDialog and calls done(2), and then returns Ok. Because the window ends in the middle of the pause, the handler should send nothing more for it.

The test waits 400 ms, which is longer than the pause, so the read-back would already have been sent if the guard were missing. It then checks three things. The unit's opcodes are exactly OP_SET_CONFIG. The only message box text is "Unable to connect to the device.". The form's current page is still the profile page.

One risk is that the timer looks up QApplication::activeModalWidget() and casts it to QDialog, so the progress window has to be the active modal when the timer fires. If it is not, the cast returns null and nothing closes. The assertions would then catch that, because an extra OP_GET_CONFIG would show up in the opcodes. The other edge is timing: the pause only runs after the reply, so 100 ms falls inside it as long as the reply comes back quickly. This is probably true for the fake unit, but I should look at how fast it answers.